The tokenizer builds every token of every source line by appending one character at a time to a fresh string, then moves it into the statement. Keyword checks elsewhere then do plain string comparisons against long lists of reserved words. On large sources this creates a great many short-lived allocations and repeated comparisons for no benefit. I want line tokenizing and keyword lookup to do less work per token. The token texts, token types and error results must stay exactly as they are today, so nothing downstream in the compiler notices any difference.

Today `TokenizeLine` builds a local `std::string` for each word, literal, operator, number and inline operand, growing it with `+=` per character. `StoreToken` then swaps that string into `stmt.text[k]`. The swap throws away whatever capacity the slot held from the previous line, so every line pays for fresh allocations. Dotted names go further: they start from `TopWithPrefix() + "."`, which is one more temporary.

Most tokens are just a contiguous run of the input line. I plan to record the start index and let the scanning loops only advance `p`. The text then gets copied once, straight into the slot. `StoreToken` will take a `std::string_view` and `assign` into `stmt.text[k]`, which reuses the slot's existing buffer. Literals keep their doubled quotation marks and decimal numbers are stored as written. Both are plain `Line.substr(first, p - first)`. That matches the old output because the old code also appended the raw characters, including an unconverted `E`. I probably need to confirm that `LineText` indexes the same characters as `Line` and that `s.size()` equals `Line.size()`, so the substrings line up.

Words and inline operands must be uppercased, so a view is not enough for them. I'll build those directly in `stmt.text[k]`: append the raw run, then uppercase just the appended part. For a leading dot, the slot is first set to `withStack_.back()` when the stack isn't empty. The appended run then starts with the dot itself, which gives prefix + "." + rest, the same as before. This assumes `TopWithPrefix()` returns the top of `withStack_`, or empty when there is none. I should check that. Building in place also depends on `stmt.Clear()` emptying each text, not just resetting counts. Otherwise a non-dotted word would be appended after stale text from an earlier, longer line. That needs a look before I rely on it. Operators and separators go through a small char array or `&c` as a view. The hex path still produces its value with `std::to_string`, which converts to the view without trouble.

For keyword tests, I'll add a comparison to the header that checks size and first character before doing the full compare. Most mismatches fail immediately, and most keywords differ in length or initial letter. I'll use it in `Statement::Is`, `IsReserved`, `IsBuiltinFunction`, and the long keyword chains in the statement compilers and the declaration pass. In the tokenizer, the operator-word check gets a `size() <= 4` guard first, since none of OR, AND, BAND or BXOR is longer. The results are unchanged because the comparison still ends in full equality.

The edge cases are all about keeping the existing output. A dotted name containing an underscore must still return `ReadBadSymbol` before anything is stored. An unterminated literal must still report `ReadOpenText`. An invalid character inside braces must still report `ReadBadSymbol`. A negative number must still include its minus sign, and an exponent's optional minus must still be taken. Two-character operators must keep their exact pairs. The closing brace of an inline operand is now skipped after the copy rather than inside the loop, but it must still be excluded from the text.

Tests should compare token texts and types against the previous behaviour for all of these:
- lowercase words and dotted names, both inside and outside a WITH block;
- literals with doubled quotes;
- decimal numbers with fractions and exponents, and hex numbers;
- all operators and separators;
- inline operands.

One test should tokenize a long line followed by a shorter one, to show no stale characters leak into the reused slots. Another should confirm that reserved-word and builtin lookups still accept and reject the same names.